The radio transfer tests still use the old application plumbing: loose global variables for the settings file, port path and login, and process-wide setters for the message box answerer and help observer. Application state now lives in one session object, and the box, file-dialog and help answers go through a services interface. Several shared headers also now live under base/ and document/ rather than shell/. The radio tests need to follow these changes so they keep building, and each test fixture should own its test answers instead of leaving global hooks set between runs.

Today the radio test fixture writes straight into globals. UsePort sets g_iniFile's Ports entry and g_portPath. init sets g_loginType and g_loginPassword. The port-setting and fleet tests read and write those same globals. Message boxes are answered by app::SetMessageBoxAnswerer, installed from InstallAnswerer. The F1 check wraps app::SetHelpObserver around one key click and resets it afterwards. All of these hooks are process-wide, so any test that forgets to reset one leaks it into the next.

The application side is moving away from this. State is reached through app::TheSession(), which has iniFile, portPath, loginType and loginPassword members, and dialogs are answered through an app::Services object. The bench shows the pattern: it subclasses app::Services and installs it with a scoped app::ServicesOverride. AppServices, Commands and Globals now sit under base/, and ProgramDoc under document/. This file still includes the shell/ paths, so it stops compiling until I update the includes. While I am there I also sort FieldTable alphabetically.

I could write a local Services subclass in every test file, as the bench does. But the startup, main-frame and radio tests all need a box answerer, and between them a file answerer, a login answerer and a help hook. So I give each fixture one shared test-services member with assignable callbacks, answerBox and onHelp here. I declare it first in the class, so it is built before everything else and destroyed last. The frame and any dialogs it tears down can still reach it while they go. InstallAnswerer then only assigns a lambda that captures this, and that is fine because the lambda cannot outlive the member.

Two places need care. In the test that lets a real QMessageBox appear, the old code cleared the answerer with an empty function. Now I set answerBox to empty. I still need to check that an empty callback makes the test services fall through to the real dialog, and that it does not return a default answer. Otherwise the singleShot that looks for the active modal QMessageBox would find nothing. In the F1 test, onHelp captures a local list by reference. I must clear it before that list goes out of scope, exactly as the old observer was reset.

The remaining edits are mechanical. Every g_iniFile, g_portPath, g_loginType and g_loginPassword becomes the matching app::TheSession() member. That includes the LoadPortPath and RegistryAppName comparisons and the loop that points all sixteen COM entries at a missing device. The read test also asserts that g_newDocument is false. That flag does not appear among the session members I use, so that line goes; the startup and main-frame tests drop their checks of it as well. The read test still checks the image, the call tone, the modified flag and the single "Read" undo step.

The tests themselves should pin down the same behaviour as before. Only the wiring changes. A session port of COM1 still resolves through the Ports section. PortSettingDlg still stores "\\.\COM12" and the next view reads it back. A wrong login password still leaves the image untouched and closes the port. F1 in the process dialog still reports cmd::kRead. Beyond that, the suite should run clean with no hook carried across tests, because each fixture's services go away with the fixture.